When the window closes, it saves its settings one value at a time, and each value write rewrites the whole settings file. Closing therefore rewrites the same files many times. A file can also be left half-updated if one write in the middle fails. The settings saved together at close should reach each file in a single write. If a file cannot be written, it should keep its earlier content and the failure should be reported, without an exception escaping the close.

Today the settings store interface only offers per-value reads and writes. The file-backed store rewrites its whole file atomically on every WriteString, WriteBinary, WriteInteger or DeleteValue. The close handler in TWebForm calls viewer_->FormClose, which probably writes many values across more than one key, so the same file is replaced over and over. I can't make each write cheaper, but the store can be told that several writes belong together. So I'm adding virtual BeginBatch/EndBatch to the base class with no-op defaults, so other stores are unaffected. I'm also adding an RAII guard that ends the batch in its destructor and also allows an explicit End that reports success. Batches nest, and only the outermost EndBatch writes. EndBatch must never throw, because it runs from a destructor.

In the file store, the write path moves into a Save helper. Inside a batch, Save keeps the values and content per key, and Load reads pending values first so reads see them. Every validation still runs and throws at the write itself; only the rewrite of the file waits. At the end, each pending file is written once, a failure is reported through TellOnce, and false is returned. Tests should check that the file on disk stays unchanged until the batch ends, then holds the exact content and a new inode. They should also check that a forced write failure returns false and leaves the old content.